Each benchmark program repeats the same rig setup code. They each define their own `must` helper, and the copies differ slightly. They each save the OpenSSH peer as a password host and trust its ed25519 key. They each create the remote working directory and chown it to the test user. The editor benchmark is one of these copies, and its `must` only handles string errors. The setup should be written once and shared by all the benchmarks, so they stay consistent and are easier to maintain.

The editor benchmark currently has its own `must` template, which accepts only `tl::expected<T, std::string>` and calls `bench::die` on failure. It also builds a `store::HostInput` by hand with alias "bench", the sshd address, port, user and password. It saves that input through `store::save_host` and takes `.value()`, which throws rather than reporting the error in a readable way. It then trusts the sshd host key through `store::trust_host_key`. For the remote directory it calls `fs::create_directories` and then `::chown` to the rig user. The SFTP, throughput and bridge benchmarks carry near-copies of the same code.

The shared support header is getting a generic `must<T, E>`. It handles string errors and AppError-style `display()` errors, and it also handles void results. This file should drop its local template and take `bench::must` with a using-declaration. Host registration moves into `bench::save_rig_host(state, sshd)` from the rig host header, which returns the host id. Because of that, the includes of `store/hosts.hpp` and `store/known_hosts.hpp` are no longer needed here. Directory creation becomes `must(rig::make_user_directories(user, remote_dir))`, which should create the directory and give it to the user in one checked step. That needs the void branch of `must`, since I'm assuming the call returns an expected with no value.

One behaviour differs: a failed host save now dies with a message instead of throwing out of `.value()`. `local_dir` is still created with plain `fs::create_directories`, because it belongs to the runner and not to the test user. A smoke run of the benchmark should confirm three things: it connects, the remote directory is owned by the user, and a failed setup step exits with the error text.